The frame tests do not draw their pictures the way a game does. They render a frame, then push pixels straight to OpenGL on top of it. So they check a raster-position detail, not what the game ends up showing. Picture drawing in the scene is moving off that raw path, so these tests would soon check nothing real. I want them to place real images through the public image calls and check the rendered frame. They should also cover clipping at the window's other edges, not just the left, and show that a shifted viewport still clips only at the window's edges.

Today `FrameTest` resets the object tables and UI, sets a white background and a zero viewport, and keeps a 200×100 offscreen context. The tests call `renderFrame(200, 100)` and then `drawStrip`. That helper builds a row of RGBA bytes, calls `placeRasterPosition`, then `glDrawPixels` and `glFinish`. Its comment says it draws "the way the scene passes draw pictures". That held only while `drawImageRecord` itself called `placeRasterPosition` and `glDrawPixels`. Image records are now drawn through `frameCanvas().drawPicture(...)`, passing the colour type along. After that, `drawStrip` tests a path the engine no longer uses. The strip is also drawn after the frame, not as part of it.

So I will make each strip a real image. I'll write a one-row solid PNG into a temporary resource folder under `Images/`, then `createImage` it and `setImagePosition` it before `renderFrame`. Then the frame draws it like any game picture. I could call the canvas directly from the test instead. But that would tie the tests to an engine detail again. The public calls are what games use. They also go through `createImage`'s `noteSceneChange` and the `changeField` updates in `setImagePosition`, so a frame rendered after them should include the image.

For the folder and the writing helpers, I'll base the fixture on `SceneTest` from the temp-resources support. It probably provides `res`, `writePng` and `solidPicture`, and resets the tables. I am dropping the explicit `initObjectTables`, `clearGameUI` and `setBgColor(1, 1, 1)` calls. That means I must check that `SceneTest` leaves a white background and a clean scene, since every assertion compares against white. I'll keep resetting the viewport in both `SetUp` and `TearDown` so a shifted viewport can't leak into other tests. A small `strip(id, x, y, width, colour)` helper keeps each case short. Each id gets its own file name, so several strips can share a frame.

With several strips per frame, I can cover more edges in one test. Red from x −10, width 20, must fill columns 0 to 9 of row 5. Column 10 and row 4 must stay white. Green at (195, 99), width 10, runs past the right edge, so only columns 195 to 199 are green and 194 is white. A blue strip at y −1 must leave (20, 0) white. That blue case checks that a picture just off the edge is dropped cleanly rather than drawn into row 0.

The viewport case matters more now that drawing goes through a different path. With `setViewPortPosition(50, 0)`, a 4-wide blue strip at 0 must land on columns 50 to 53, with 49 and 54 white. A red strip at −60 maps to window columns −10 to 9 and must show on 0 to 9, with 10 white. A green one at 140 maps to 190 to 209 and must show on 190 to 199. Together these show that the viewport moves pictures but does not clip them: only the window's edges do.

The one-pixel projection test keeps its meaning. A single green pixel image at (199, 99) must colour exactly that pixel, and (198, 99) stays white. The clear-colour clamping test above them does not draw strips, so it should need no change. I'll also replace the GL includes with `<string>` and the temp-resource header, since nothing in the file calls OpenGL any more.